After an assembly, the engine's C interface tells a front end only whether the program assembled, which errors it had, where it starts and how many bytes it laid down. A web editor cannot link a memory address back to the source line that produced it, or a line to its instruction. So it cannot highlight the current line while stepping, jump from memory to source, set breakpoints by line, or list labels. I want the interface to expose what each assembled item and label came from, and to stay correct when memory is later edited by hand.

Today the assembler interface ends with kovar_asm_start and kovar_asm_bytes. Those are totals. The engine keeps the AssembleResult in assembly_ but derives nothing per item from it. kovar_version answers 1, from kInterfaceVersion. Adding functions is exactly the case its comment gives for raising the version, so it becomes 2, and the comment should say what 2 brings.

I'll build a SourceMap from a successful AssembleResult and keep it in the engine. Span data crosses the boundary as a flat int32 table of quadruples: address, size, line and kind. A caller reads it once through a pointer and a count, with no call per item. The kind is an enum with values 0 to 4, matching instructions and the four directives. There is one item per instruction and per directive item, so `.word a, b` gives two and `.space n` gives one. Labels go through index accessors instead, because names are strings and must use the existing give() buffer. Two lookups cover the common questions: kovar_asm_line_at for address to line, and kovar_asm_instruction_of_line for line to address. Each returns a sentinel, 0 or -1, rather than failing.

The hard part is keeping the map honest. The map must be emptied on kovar_new, on a load, and on a failed assembly. Any of those would otherwise leave a stale map pointing at code that is gone. A memory byte changed through kovar_set must drop the items that hold it. I only do that when the value actually changed, so writing the same value keeps the mapping. The header comment promises the same for kovar_set_text. Whether that path funnels through this set code still needs a look. The flat table is rebuilt only in setSourceMap, so after a byte edit the quadruples still show what was assembled. The header says this: drops affect the lookups, not the span table. A .space item maps skipped bytes to its line even though nothing was written there.

Tests should pin down several things. The version reads 2. A `.word a, b` line yields two WORD items with the right addresses and line. line_at answers for a .space byte, and returns 0 once a byte is edited. instruction_of_line returns -1 for a label-only or data line. After a failed assembly, New, or a load, both counts are 0.